Recording goes through Qt's audio source, which cannot name its sound server client or stream. It also needs a workaround that pins the server connection, and a missing server or device only shows up later. Capture should talk to the sound server directly. Opening should fail at once when the server or device is absent, and the stream should carry a proper client and stream name.

Today the capture worker wraps a QAudioSource in push mode. It reads a sample-aligned chunk on readyRead and gets the QAudioDevice and QAudioFormat from QtAudioInput::open. Before that, open calls anchorSoundServerConnection. This is a one-time helper in the audio-device file: it starts and stops a throwaway QAudioSink, or a QAudioSource if there is no output, so that the server connection stays anchored. Once the worker opens its own PulseStream from a device name and a sample rate, nothing calls that helper anymore. Its QAudioSink and QAudioSource includes then have no use either, so I delete both. I keep monoInt16Format and defaultDeviceFor. The output side probably still needs them, but I should check their remaining callers.

Nothing else in this file changes. A test should confirm that the input still builds and opens without the helper. It should also confirm that no sink or source is created just to warm up the connection.